The GUI test sources do not follow the project's agreed code style. The "support/TestWindow.h" include sits at the top of each test file, out of alphabetical order with the other project includes. Long argument lists, ternary chains and binary operators run past the column limit or wrap in ways the formatter would not choose, and some one-line function bodies break the brace convention. Bring these test files into line with the style the formatter produces, with no change in behaviour, so style checks pass and later diffs stay clean.

In this ways-out-on-the-wire test, "support/TestWindow.h" is included first, ahead of "common/MessageBox.h" and the other project headers. That looks like a main-header-first layout, but this is a test and not the implementation file for TestWindow, so the header belongs in sorted order between "support/TestHome.h" and "support/WaysOut.h". The SimProcess construction in the rig spreads its QStringList and the appended extra across lines aligned to the open parenthesis, with the + leading the continuation line. The fault selection is a three-way ternary on moment (Waiting, Announced, otherwise) aligned after the initializer, and it overruns the line.

The fix is to reformat, not to restructure. I could pull the argument list into a local QStringList, as the transfer test does, or replace the ternary with a switch. Either would change the code's shape beyond what style needs. So I keep the expressions the same and let the layout follow the formatter's rules: binary operators trail the line, the initializer breaks after the equals sign, the ternary arms are aligned, and the include sort puts TestWindow in order. The same treatment applies to the sibling tests (edits-reach, transfer, scene frame) so the whole suite is consistent. That includes expanding the one-line field() helper into a braced body.

Edge cases are few. Moving the include could only matter if a later header depended on TestWindow being pulled in first, and each header should be self-contained, so probably nothing breaks. That is still worth a compile to confirm. No new tests are needed. The existing ones must build and pass unchanged, and running the formatter again should leave these files untouched.